Reading a huge log keeps every session in memory, so a log with millions of sessions can grow without bound. Keep only a bounded number of sessions, count the ones left out, and tell the user how many were neither drawn nor counted.

Today, when `decided` runs without a listener, it pushes every session into `log_.sessions`. Nothing stops a very large log from holding all its sessions in memory. I want the builder to take a limit, keep sessions only while `log_.sessions.size() < kept_`, and add one to a new `sessionsLeftOut` counter for each one beyond that. The history model and its notes then pass the count on to the user. The listener path stays as it is, since it keeps no sessions anyway.

There is a subtlety in which sessions get kept. `finish` closes the pending sessions by walking `pending_`, and that order is probably not logon order, so the cap could keep arbitrary open sessions. I first collect pointers to them and sort by `session.startLine`, so the kept ones are the earliest. The final sort of `log_.sessions` stays. A test with a limit of 2 and five logons that never log off should keep start lines 0 and 1 and count 3 left out.